The main window never runs the database update step at startup, because nothing supplies it. The program should check for and apply updates after connecting. Update messages should show in the window's status bar with the installation's support telephone number, and startup should go on whatever the update outcome.

Right now, in main the window gets `operacoes.diagnosticarConexao` wired up, but `operacoes.atualizarBase` is left empty. So step 8 of `executarInicializacao` is skipped. I want main to assign a lambda that builds a `ContextoAtualizacao` and calls `CarregarAtualizacao`. The context needs the application folder, the support phone read through `Configuracao(pasta)`, and a status callback forwarding to `janela.AtualizarStatus`. I capture `pasta` by value and the window by reference, and the window outlives the event loop. That avoids recomputing the folder inside the callback. `Configuracao` needs a `telefoneSuporte` accessor for `SUPORTE/TELEFONE`, which returns empty when the key is missing. The update library has to cope with that empty value.

In the window, step 8 currently sits inside the same `protegido` block as the dataset opening. If the update throws, `cdsGraf` and `cdsSoliGera` never open. I'm moving the date and the update outside that block and giving the update its own `protegido` call. A test should pin down that a throwing `atualizarBase` still leaves both datasets opened. It should also check that an empty `atualizarBase` is simply skipped.